The CommandHistory test still indexes the history slots with signed int loop counters. Under the project's stricter sign-conversion warnings this produces a warning, and as the rest of the tree is tidied it should build cleanly. The test's checks themselves should stay exactly the same.

FillsFromTheTopThenScrolls records five commands and checks them. It loops an int from 0 to 5 and compares h.slots()[i] against "cmd " plus i+1. Then it loops from 5 to 8 and checks that those slots are empty. Each subscript turns a signed int into the container's size_t index, which is what the sign-conversion warning flags. The same cleanup is under way elsewhere: loop counters in other tests become size_t, and subscripts that really take an int parameter get an explicit static_cast. Here the counters are plain loop indices that never go negative, so the natural fix is to declare them size_t, as the other loop rewrites do, rather than casting at each use.

std::to_string(i + 1) still has an overload for size_t, so the expected strings "cmd 1" through "cmd 5" come out the same. The later loop from 6 to 9 only builds strings and never indexes, so I leave it as int. The bounds and expectations stay as they are, and no new test is needed. The existing one just has to compile without warnings and still pass.